Several objects that are handed their services (the file system, clock, process table, log) accept a null one without complaint and only fail later, deep inside some unrelated call, when it is finally used. We want each of them to refuse a missing service at the moment it is made, with a clear error. Misconfiguration should then show up at the point of construction, not halfway through a pass.

Today ManagedPreferences, CatalogStore, SystemKeyProvider, FileApplier and Reconciler just store whatever shared pointers they are given. Discovery stores them too and may even dereference the file system right away via localUsers(*files_) when no users are passed. So a null FileSystem or Clock turns into a crash or undefined behaviour far from its cause. I'll make each constructor check the services it actually depends on and throw std::invalid_argument naming what is missing. That means FileSystem for the preferences, catalog store and key provider, plus ProcessTable for Discovery, Clock for FileApplier, and file system, clock and reconcileLog for Reconciler. I won't check the keychain in SystemKeyProvider; that dependency probably needs a closer look later. I could fill in a default service instead, but that would hide wiring mistakes, so I'm refusing rather than substituting. In Discovery the check must come before the users_ line that reads through files_.

The test should try each type with exactly one service set to null and the others real ones from systemServices(), and expect invalid_argument. For Reconciler, I'll build a system Environment, clear services.reconcileLog, and confirm construction throws. Each constructor file needs <stdexcept>.